The folder claim reports failure in two places. The directory's name may simply fail to be taken. In that case claim() returns a NotClaimed value in the same enum as real outcomes like Claimed or OtherShown, and the reason sits in a separate errorText() member. Callers can forget to read it. The enum also offers NotClaimed to askToExit(), which can never produce it. Failure should travel with the claim's result, in the project's usual result-with-error form, so it cannot be overlooked. The outcomes that remain should describe only real states of the other watcher.

Today QtFolderClaim::claim() loops up to three rounds. Each round builds a QLocalServer and calls hold(), which answers Taken, InUse or Failed. On Failed, hold() has already written the reason into m_error and claim() returns Result::NotClaimed. If every round ends with the name still taken, claim() sets m_error to "the directory's name stayed taken" and again returns NotClaimed. The caller must then know to call errorText(). The Result enum mixes this failure with genuine answers. Even askToExit(), whose comment allows only OtherEnding, NoneRunning or OtherSilent, is typed as returning it.

I'd rather rename the enum to Outcome, drop NotClaimed, and have claim() return the project's Result<Outcome> from result.h. A failure then carries a SystemError with its text. hold() follows the same shape: it returns Result<Hold> with only Taken and InUse, and its failure carries its own error. claim() just passes that on with `return held.error()`. The exhausted-rounds case becomes SystemError{0, "the directory's name stayed taken"}. I use 0 because there is no OS code behind it. The alternative the code suggests is keeping errorText() beside the enum, but that keeps the sticky member state and the easy-to-miss check. askToExit() stays a plain Outcome, since it has no failure path. Marking it and waitForOtherToEnd() [[nodiscard]] in the interface keeps callers honest.

Care is needed with the test in the loop. held is now a result, so the Taken check must be `held && held.value() == Hold::Taken`. The server is deleted before returning the error, as the Failed path did before. m_error has to go from the header, and so does errorText() from both the interface and QtFolderClaim. hold() itself must build its errors instead of writing m_error; that body still needs a look. Startup::claimProgramDir switches on the old enum, so it has to test the result first. It reports "cannot make sure that no other watcher runs from …" with claimed.error().text, through a shared helper, and then handles the outcomes. The test's fake FolderClaim in TestStartup must implement the new signatures.

The startup test should keep its rows for Claimed, OtherShown and OtherSilent. The unclaimable row now uses -1 as its outcome, for which the fake returns a SystemError. That row should pin down that this start goes on (status -1) and that the message box says "cannot make sure that no other watcher runs", with the error's text reaching stderr.